The world-track test only checks that the drawn racing surface ends at the same lateral edges as the simulation's asphalt, each within 5 cm. It never checks heights. The mesh could sit above or below the ground the bikes ride on, for example across a crowned road, and the generated terrain beyond the track could rise through the track's edges, and the test would still pass. I want the test to also require that, across the track, the mesh lies within 5 cm of the simulation's surface height. It should also require that the ground never comes up through the track's edges.

Today `MeshSurface` keeps only x-z polygons. It takes faces from models whose names start with "TRK_", objects of type 4 named "ROAD", and a hard-coded set of racing materials. `covers` tests each candidate polygon with a cross-product sign check that treats it as convex. That answers "is this point on asphalt" and nothing about height. To compare heights I need y kept for every vertex and a way to interpolate a face's height at a point.

I'll store 3-D corners and compute height by barycentric interpolation over triangles. A quad is not planar in general, and a renderer may split it along either diagonal. So for quads I fan from both the first and second corner and collect every triangle height that contains the point. The test then accepts whichever split matches. `heights` returns all candidates from the grid cell. `height` takes the highest, which is what "does the ground rise through here" needs. `height_near` picks the one closest to a reference y, because kerbs, lines and asphalt can overlap, or several faces can stack at one x-z. `covers` becomes "height is not NaN", so the edge bisection keeps working. A degenerate triangle, with a near-zero determinant, returns NaN and is skipped. In `height_near` the first candidate always replaces the NaN `best`, because any comparison against a NaN `best` is false and its negation is true.

To reuse the class for the terrain, the constructor takes a name prefix and a material set, and the racing materials move into a named set. I'm dropping the "ROAD" object-name filter, since the ground lives in other objects. That means every type-4 object in a TRK_ model with racing materials now counts as racing surface. That should still describe the asphalt, but it's worth a look if the edge check changes.

The new checks in the test sample three points per side at every metre: the centre, half the edge distance, and 10 cm inside the simulation's edge. That keeps clear of the edge itself, where the mesh edge may differ by up to 5 cm. At each point I query `track.Query` from y = 100 and require the nearest mesh height to be within 5 cm. For the ground, every section's `Edge0` and `Edge1` must have GND_ "TRK_GROUND" height below the edge's y by more than 5 cm. A NaN there fails `ASSERT_LT`, so the check also demands ground under every edge. I expect the terrain to reach that far, but that needs confirming.

This will probably fail against the current generator in two places. First, the road rows only have a border point on each side of the asphalt, plus the inner line points. A cross-section that is crowned or cambered in the track file gets drawn as a straight chord, which can miss the simulation's surface at mid-width by more than 5 cm. I'll add a mid-asphalt column to `RoadPath::columns`, taking `kRoadColumns` from 10 to 11. Every hard-coded index after it shifts: the right border goes from 6 to 7 and the right edge from 9 to 10. That affects the material switch in `road_object`, the coarse column list, the `up` vector, `road_height`, and the wall and apron code in `plan_walls` and `walls_object`. Second, `ground_at` lets terrain rise 2 cm per metre away from edge samples. Between sparse samples that can climb above an edge, so I'll lower the slope to 1.5 cm per metre and update its comment.

The test should pin down three things: the mesh matches the simulation's height across the width at every metre of every circuit, quads are accepted under either split, and the ground stays at least 5 cm under every section edge. The existing edge-distance assertion and the minimum count of checked samples stay as they are.